While a command is running, the console ignores every keystroke. Someone who starts typing the next thing, or input for the running command, loses it. I want the end of the console, right after the command's unfinished output line, to accept typing while busy. Earlier lines must stay read-only, and F2 and the folder tree must still write nothing. Up, Down and Tab should keep their normal meaning there. If the wait is stopped before the text is sent, the typed text should reappear behind the new prompt, so nothing typed ahead is silently thrown away.

Today, when the session is busy, the surface is locked as a whole. The existing test for this case gives the input focus, clicks into the first line, types "zzz" with a tab, and presses Up, Tab and Down. It checks that the editor is read-only after the click and, at the end, that nothing was written. F2 and the folder-tree jump are also expected to do nothing, and the working directory is expected to stay at home. The rule is too blunt. The caret position is never considered, so the one place where typing makes sense, the tail of the output, is refused along with everything else.

The rule I want depends on position. Where the caret sits on an earlier line, a click and typing still leave the editor read-only and change no text. F2 and Tree still write nothing. With the caret at the very end of the last line, behind the unfinished output "abc", typing lands there, so the last line reads "abctyped". I'm keeping Up and Down as caret movement instead of history navigation. Up should move to the line above and Down should bring the caret back without touching the text. Tab probably also keeps the surface's own behaviour rather than completion, since completion only makes sense at a prompt. That part I still need to check in the code.

When StopWait ends the command, the text typed ahead and never sent must be carried over. The last line should read the prompt followed by "typed", not be discarded with the output line. The test has to pin down all of this. Clicks and typing on earlier lines stay read-only and write nothing. At the end, typed text joins the unfinished line. Up moves the caret to LineCount() - 2, and Down returns it with the line unchanged. After stopping, the carried text sits behind the prompt, and the editor is writable again in the home directory. The test then erases the carried text with five Backspaces before running "echo after", so the final full-text comparison stays exact.